The colour-to-"#RRGGBB" conversion is written out twice, once in the GeoJSON writer and once in the file that builds OGR layers. The two copies can drift apart. Colours should be formatted by one shared routine so both outputs always agree.

Right now the GeoJSON writer has its own Rgb in an anonymous namespace. It takes an int32_t with red in the low byte and prints the three low bytes as "#%02X%02X%02X" into an 8-byte buffer. The OGR-side file has a byte-for-byte identical copy in its own anonymous namespace. A fix to one copy would silently miss the other. The simplest home for a single copy is the GeoJSON writer's namespace gomiat scope, next to JsonString, which is already exported. I'm not adding a separate utility file for one small function. I declare it in geojson_writer.h and add <cstdint> there for int32_t. The OGR file then includes that header and drops its copy.

The behaviour stays the same. Negative inputs are cast to uint32_t and the high byte is ignored. Seven characters plus the terminator fit in buf. I still need to check that nothing else in gomiat defines an Rgb that would now clash. A test should pin down the byte order. For example, 0x000000FF gives "#FF0000", 0x00FF0000 gives "#0000FF", and a value with the high byte set ignores that byte.